While the main window is sending to the LCD, the series window still lets me press To Canvas and its own Send. That changes the main window's picture, or starts a second send on the same line, in the middle of a send. Both buttons should wait until the main window's send ends. The window should also say why they are unavailable, and they should come back once the send is over.

Today SeriesWindow knows only about its own send. Through sending_ and hold_ it holds its own controls, but nothing tells it when the main window starts sending. So canvasButton and sendButton stay live. To Canvas can overwrite the picture being sent, and Send can compete for the port. I want a public holdForOtherSend(bool) that the main window calls at the start and end of its send. I keep a second SendHold, otherSendHold_, rather than reusing hold_, because the two holds come from different causes and must not release each other. That hold disables the two buttons and gives them the HeldForMainSendText note. I also keep an otherSendHeld_ flag so that showEstimate can replace the time estimate with a line saying the buttons wait for the main window's send. The estimate needs that flag because it runs again on activation and would otherwise write over the note.

The main window side probably still needs the call wired to its send start and send end. A test should start a Paste and Send with a series window open. While the send runs, it should check that To Canvas and Send are disabled, that the tooltip begins with the held text, that the time label mentions the main window's send, and that clicking To Canvas leaves the canvas blank. Once the send ends, it should check that the button is enabled again, the note is gone, and a click draws the frame.